The command-line tests only check that arguments parse into the right fields. Nothing verifies that the running program acts on them: that `--open N` really opens channel N's port, or that `--transmit N:text` really sends that text on that port. It also goes unchecked that a channel given text but never opened stays silent, or that the program still runs and exits cleanly when some configured devices don't exist. I want a test that launches the real program against real serial-like endpoints and checks what goes out on the wire. I'd also like the rejection cases to report individually.

Today the test class has three checks. `readsPortsAndStartOptions` calls `CommandLine::parse` on a fixed argument list and compares `devices`, `channelsToOpen`, `transmitTexts`, `screenshotFile` and `screenshotAfterMs`. `rejectsWhatItCannotUse` loops over several bad argument lists inside one test function. `helpNamesEveryOption` checks the help text for option names. None of these runs the program. A parser that fills `channelsToOpen` correctly proves nothing about whether the window ticks the channel, opens its port, or copies the transmit text into that channel's box. That wiring is where a regression would hide.

So I want an end-to-end test. Instead of a real serial device I use a pseudo-terminal pair for each channel whose traffic I care about. I pass the slave path as `--com2` and `--com3` and read whatever the program wrote from the master side. The helper lives in its own header, `ptypair.h`, exposing `slavePath()` and `readFromMaster()`. `--com1` and `--com4` point at paths that should not exist, which also covers the program tolerating absent devices. The test starts the binary through `QProcess` using a `SERNIX_PROGRAM_PATH` define. The build for this test therefore has to supply that define, make the pty helper available, and probably make sure the program is built before the test runs. I still need to check those build files.

Ending the run is the tricky part. I don't want to kill the process. `--screenshot` with `--after 2000` already makes the program take a picture and quit, so I use that. It gives me a deterministic exit with code 0 and a file I can check in a `QTemporaryDir`. As I understand the transmit timer, it ticks at 0.3, 0.9 and 1.5 s, so at least one send happens well before the 2 s picture. A generous 20 s `waitForFinished` guards against slow machines without making the test flaky.

Several edge cases need pinning down. The transmit text is `x:y` given as `3:x:y`, so only the first colon may split channel from text. The received bytes must start with `x:y` and consist only of whole repetitions of it. I compare against `x:y` repeated `size/3` times, so a partial or garbled write fails. I don't fix the exact count because tick timing versus the screenshot can vary. Channel 2 gets `--transmit 2:unsent` but no `--open`, and its master must read back empty. That shows text alone sends nothing on a channel that is not opened.

For rejection, I turn the loop into a `_data` table with named rows: channel 5, no channel, channel 0, negative wait, wait without picture, and a stray argument. The test function prepends `sernix` and expects a non-empty `error`. A failure then names the exact case instead of a joined argument string. The old `--com9` case is not among these rows. Whether it is still covered elsewhere needs a look.

I replace the pure-parse positive test with the running-program test, since the real run exercises the same options end to end. The help-text check goes too. If help coverage is wanted, it should be confirmed somewhere else rather than assumed. Finally, the pty helper must be opened non-blocking or with a timeout when reading, or an empty channel would hang the test.